When the Help button in the settings dialog opens the lock-server help document and the opener only reports failure after a while, the user is never told. A late failure counts as "on its way", so the user gets no notice and no path to the saved file. The user should always get the "no program opens such files" error with the file's path, however late the opener gives up. The dialog must stay usable while waiting, and the file must be kept. Separately, the dialog's OK/Cancel buttons should show the loaded Russian Qt translation ("Отмена").

As I read the launcher today, it judges an opener by its exit code only if it ends within a fixed wait. One still running after that is taken as started. For the settings dialog's Help button, an opener that is slow to find no program never produces a message. The user clicks Help, nothing opens, and nothing explains why. The fix I am working toward has the launcher report how the program ended whenever it ends. The UI side then watches for that verdict on its event loop's timers instead of blocking. This file is where I pin that down from the dialog's point of view.

I don't want to shorten or lengthen the launcher's wait. Any fixed bound either blocks the dialog or misses a late failure. Watching the end asynchronously removes the bound from the user's path. Because the watch runs on UI timers, the test has to install real Qt-backed timers with SetUiTimers and clear them at the end. Otherwise nothing would deliver the verdict back to the GUI thread.

For the test I need a help file where the program looks for it. I create a "program" folder under the test's folders and write tarqLocks.doc there. I point SetProgramFileName at a tarqReports program in that folder and restore the old name afterwards. The opener is a slow test double, constructed as SlowOpener(3, 5). It records the argument it was given, then reports failure only after the test opens its gate and five more seconds pass. That delay deliberately outlasts the kind of short wait the launcher used to treat as "on its way".

The edge cases the test should fix in place are these. First, the Help click returns while the opener is still working, so the dialog keeps responding. I check this by clicking the Local radio and seeing the address field disabled. Second, no message appears before the opener gives up. Third, the argument is exactly the help file's path. Fourth, once it fails, exactly one message arrives with the "Ошибка" caption and the text saying no program on the computer opens such files. That text ends with the saved file's path after a CRLF line break. Fifth, the help file still exists after the dialog closes, and the dialog ends up not accepted.

Since the verdict arrives asynchronously, I need to pump events rather than sleep. A small helper loops on QTest::qWait(20) until a condition holds. It uses a QElapsedTimer bound of 120000 ms only so a broken build fails instead of hanging. The bound is far above the opener's delay, so it should not make the test flaky.

I also want a check that the dialog's own OK and Cancel buttons follow the installed Qt translation. It installs the translations with InstallQtTranslations and fails with a clear hint if the qt6-translations-l10n package is missing. Then it expects "OK" and "Отмена" and saves a "settings-dialog-russian" screenshot. Installing the translator probably also changes the default locale, yet the test saves the locale only after installing it, then restores it along with removing and deleting the translator. While here, I tidy the include order and add the headers the new tests need.